Splitting a record line into fields makes a search call for every field, and fields are usually only a few characters long. On large inputs that per-field overhead adds up. Field reading should get cheaper while returning exactly the same fields, cursor positions and status values.

Today FeldAbschnitt sets grenze to one less than the line length, or 0 for an empty line. When start is below grenze, it calls std::memchr over grenze − start bytes to find the next ';'. If none is found, stop becomes grenze. Otherwise stop becomes the position of that ';'. Most fields are short, so the call overhead probably costs more than the scan itself. string_view::find would just be another call. I'll write a plain loop over data() that advances stop while it is below grenze and the character is not ';'. This matches the old results exactly. When start ≥ grenze the loop never runs and stop stays at start. With no separator, stop lands on grenze, so the last character is still excluded. I'll apply the same reasoning to the similar ';'-to-',' replacement in FeldtextAnfuegen.

With memchr gone, I can drop <cstring>. First I need to check that nothing else in this file uses it. Tests should cover these cases:
- a ';' right at start, which gives an empty field and feldStatus 9
- separators in the middle of the line
- no separator at all
- lines of length 0 and 1
- a cursor already past the end

In each case the cursor should end at max(stop, start) + 2, as before.